StripWindow fills its density chart in two places: refresh() for the strip's own curves and showReference() for the reference curves. Both repeat the same steps. Every series is hidden and cleared, and then each curve in the picture gets its points and is made visible. Keeping two copies means a fix to one can be missed in the other. I want this logic to live in one place, with no change to what the chart shows, including the hidden legend markers for reference curves.

Right now refresh() walks series_, hides and clears every QLineSeries, and then for each DensityCurve in picture.curves looks up series_.at(curve.ink), replaces its points with chartPoints(curve), and sets it visible. showReference() does the same thing over referenceSeries_ and picture.referenceCurves. It also hides the legend markers of each reference series it shows, because a series made visible shows its marker again. Apart from the map, the curve list and the marker hiding, the two blocks are identical.

I'll move the shared steps into a helper in the anonymous namespace, next to chartPoints. It takes the map from CurveInk to QLineSeries* and the vector of curves. The map is passed by const reference, which is fine because only the pointed-to series change. One catch: the marker hiding has to come after the series is set visible, so it can't stay inside the shared loop. I'll keep a second loop in showReference() that runs after the helper and hides the markers for each reference curve. Its comment moves above that loop. I'll keep the at() lookup in the helper, so a curve whose ink has no series still throws as it does today.

Since nothing should behave differently, a test should check that after refresh() only the series whose ink appears in the picture's curves are visible, that they hold the expected points, and that leftovers from an earlier picture are cleared. It should also check that the legend markers of shown reference series stay hidden.